Recordings can carry a head-position data file next to the video. Tests need an easy way to create one, so we can check that this file goes with its video through delete, reference copy and ID change, and that a damaged one never stops a video from being listed or played.

The shared test-video support can already make test WMVs, including program-generated ones through the writer. It has no way to put head data beside a video. The new tests for video files and for video management each need a head-data file with known contents at the path the media layer expects. Then they can compare the copied or renamed file byte for byte. I'll add a helper next to the WMV makers. It builds one row per frame with times of i/fps and a Serial sample whose x varies with the frame, so the rows differ. It formats them with media::formatHeadTrack and writes them to media::headTrackPath(videoPath).

I'm building the bytes with the real formatter rather than a hand-written CSV. That keeps the fixture in step with the format the reader parses. The helper returns those bytes, so callers can compare contents. It returns an empty array when the open or the full write fails, which tests check with ASSERT_FALSE(isEmpty()). Callers pass only the path and the frame count, so I probably need a default fps in the header declaration. The header also needs the new declaration and a QFile include if it isn't already there.